The onboarding view is one large class that builds every page inline, keeping page widgets, a refresh callback and an event filter together in that class. Split it so each step is its own page with its own widgets, keeping behaviour the same. The tests should find the date pickers through that page, not by searching the widget tree.

Right now OnboardingView builds the welcome, event, date, screensaver and tour pages through private helpers. It keeps raw pointers to whichever page's widgets are live (name field, login switch, preview, warning row), plus a m_refreshPage std::function and an eventFilter. I'm moving each step into its own page class behind a common GuidePage base, with a small StepDots widget for the step indicator. Of its widgets, the view then keeps only the page area, the current page, the dots and the back and primary buttons. Accessors like nameField() and pastWarning() stop being inline member reads and will probably forward to the current page. They return null when another page is shown, and the header comment will say so.

The date test currently calls findChild<QCalendarWidget *>() and findChild<QTimeEdit *>() on page(). That works, but it depends on the page holding exactly one of each, and it says nothing about which page is meant. I'll point it at datePage()->calendar() and datePage()->timeField(), so it needs the DatePage include. The assertions should stay as they are: minimumDate equals today, and a click on 8 March 2026, across the spring clock change, keeps 09:31. That way the test still checks that the two pickers edit one instant after the split.